Rendering forum pages is slower than it needs to be. For guests, or any user without read marks, every rendered message still goes through the seen-marking work, which looks up the message's author even though nothing can be recorded. Separately, each message in a message run has its facts found again by position in the discussion's list, although its record is already open. Both lookups should be skipped where they cannot matter, with page output unchanged.

Right now MarkSeen checks only that root, user and path are set and that the path is a message. After that it finds the parent discussion, parses the index and goes on to check the author. For a user with no read marks, such as a guest, that work marks nothing. So I want to ask ForumUserHasMarks first and stop early. It is a cheap per-user check, and I place it before ForumFileIsMessage so it short-circuits ahead of any per-message work. That needs the ForumRead.h include. I also need to confirm that ForumUserHasMarks returns false for guests and true for any user who can actually be marked. Otherwise logged-in users would quietly stop getting marks.

In TemplateMessageRun::Add, the template facts are probably resolved later by looking up the message's index in its discussion. The handle already holds the record, so I prime the facts from ForumFileRecord(message), using TemplateMessageOf to get the discussion and index. If TemplateMessageOf fails, the code falls back to the normal lookup. Tests should check three things. A guest rendering a message records no marks. A marked user still has other users' messages marked seen. Rendered message-run output is identical whether or not the facts are primed.